The source details in the conversion wizard always come out in English, whatever language the program is set to. Examples are "frames/second" after the frame rate, "Mono"/"Stereo" in the channel text, and "Track N:" in the audio track list. The open-file filters and the language names behave the same way. Users running the program in Russian, German, Japanese and the other languages see mixed-language screens. These words should follow the chosen language, while numbers and format names stay as they are.

Right now FrameRateText(25.0) gives "25 frames/second" with the unit fixed in English. ChannelsText and AudioTrackEntry build their words the same way, for example "Track 1: ATSC A/52A (AC-3) (English)". The formatters in SourceFormats know nothing about the text tables. My fix is to give each of them an optional trailing word parameter whose default is the current English, and the caller fills it in. For the frame rate, ShowSourceInfo passes Text(400, "frames/second"). This keeps the formatters pure and testable, and the existing English expectations keep passing unchanged. I could instead call Text() inside SourceFormats, but that would tie the formatting tests to the loaded language tables.

The tests should pin down several cases. The figures must not change: 29.97002997 still rounds to "29.97" with a Russian unit after it. The mono/stereo word is only added where it applies, so 1 channel gives "1 (モノラル)" and 3 channels with mask 0xB give "2.1 (Стерео)", while 5.1 gets no word at all. The track label gets replaced, so "Spur 3: AC-3 (Englisch)" with the index still shown one-based. The codec and format names stay untranslated. Other places need the same treatment: the open dialog's general filter entries, the preset filter, a language-name lookup that works in the shown language, and a check that the longer translations still fit their controls.